The refresh after a tick in the browser edition does more work than a tick needs. Each time, the window's own part of the scene (every control, picture, line, outline and the Tab order) is built afresh and compared field by field against what the page shows, only to learn that a few captions and drawings moved. The desktop timer updates just those few things. The browser refresh should do the same: bring the page's scene up to date by touching only what a tick can change, and report which controls and drawings changed. The reply to the page should carry only that.

Today `update()` in `WebWindow` calls `BuildWindowPart(model_)`, which builds everything but the panels. It then hands the old and new scenes to `SceneUpdateJson(shown_, now, false)`, moves the old panels into the new scene and keeps that as `shown_`. `SceneUpdateJson` first runs `SameMakeUp`, which compares sizes, lines, outlines, focus order, control names and kinds, and every picture's place, group and spectrum. If any of it differs, the reply is `{"full":true}`. Otherwise it walks every control with `WriteChanged` and every picture, setting "drawn" when the colour or the lines differ. After a tick almost all of that comparison is wasted work, because a tick never changes the window's make-up.

The cause is that the refresh has no idea what a tick touches, so it rebuilds and diffs everything. The fix is a function that takes the shown scene and the model and rewrites in place only what a tick changes: the output power's caption, and in each plot group the pictures' drawings and descriptions, the spectrum's centre bar and the plot labels. It returns the positions of the controls it changed and of the pictures whose drawings changed. With that, the JSON writer no longer diffs anything. I'll replace `SceneUpdateJson` with a writer that takes the refreshed scene and those changes. It lists the changed controls by index and all pictures with name, colour, description and a "drawn" flag taken from the changed drawings. I considered keeping the diffing writer and only making the rebuild cheaper, but then the comparison still runs over every control and picture. Knowing the changes at the point they are made is simpler and matches how the desktop timer behaves.

The reply gets smaller as a result. The "full":false key goes, because a tick refresh is never full; an edit or a paste still gets `{"full":true}` through `edited_`. The "panels" array goes, because the panels stay as they were. "aria" is no longer written. "drawn" now means only that the drawing changed, since a tick probably does not change a picture's colour. I still need to check the page's script so it stops expecting "full":false, "panels" and "aria".

There are a few edge cases. Several ticks can run between refreshes, so the refresh must compare against the model's current state rather than assume one step. It has to work whether zero, one or two ticks have passed. The change lists must hold indices that are valid for `scene.controls` and `scene.pictures`, and the precondition must be stated plainly: the scene was built by `BuildScene` and only ticks have happened since. The writer uses `std::find` over the drawings, so I need to make sure `<algorithm>` is included.

Other pieces change with it. The header comment for the JSON writer, the `WebWindow` comments, the declaration of the new refresh and its change struct, and removing `BuildWindowPart` if nothing else uses it. The test needs a defaulted `operator==` on `WindowScene` so it can compare whole scenes.

The test should run the start-up and every experiment, with one and with two ticks between refreshes, over several refreshes. After each refresh the refreshed scene must equal a fresh `BuildScene(model)`. The JSON must name exactly the controls that differ from the scene before the refresh. It must also set "drawn" exactly for the pictures whose lines changed. The test should count the changed controls and drawn pictures overall and check that the counts are nonzero, so it cannot pass without exercising anything.